When a scan is written to disk but cannot be shown, the user only sees the failure message. If the scan was written into a private scratch directory, that directory is removed and the scan is lost. The scan should be kept and the user told where it is. Scanning should also hold up better in its working places. It should not work in directories that other users may write to or read. Leftovers from copies that were killed should not pile up. Clean-up should touch nothing but the program's own files. An old scan file, or a directory with that name, should not get in the way.

Today `BScannen_Click` builds a const `ScratchDirectory` from `Programmpfad()` and the name `Temp.bmp`. The library writes into it, and the result is loaded into `Picture2`. When the scan lands in the program directory, a file that fails to load stays there as `Temp.bmp`. Only the usual failure text appears, so the user never learns it is there. When the program directory is not usable and the scan goes to a private directory, that directory is removed when the command ends. A sound scan that merely failed to load is then gone for good, which is what the existing failed-load test pins down.

The fix is to let the scratch directory know that the library finished writing, and to report where it kept the file. I give it an out-parameter for the kept path and a `written()` call right after `AcquireToFile` returns 0. A cancellation, even one after a partial write, never reaches that call. It still leaves nothing behind, as before. If the load then fails, the program-directory case keeps `Temp.bmp` where it is and reports that path. The private-directory case moves the file into the user's pictures folder under a `Scan *.bmp` name before the directory goes away. I prefer this to leaving the private directory in place, because that directory is meant to vanish and the user would never find it. `BScannen_Click` shows the failure text unchanged and then a second note naming the file. I still need to check how the pictures folder is found. It probably comes from the standard locations, which depend on `HOME` and `XDG_CONFIG_HOME`, so the test sets both. The folder may not exist yet and has to be created.

The choice of place needs tightening. A program directory that the group may write to must not count as the user's own, so the scan falls to the runtime directory. When both bases are open to others, it falls further to the system's `/tmp`. A runtime directory the group may only read is not private either, and the temporary base is used instead.

Clean-up must not follow a link. Suppose the private directory is renamed away while the scan runs and a link is planted in its place. The removal must not descend into the link's target. It must not remove the planted link as if it were our directory. It must still clear the program's own files from the moved directory and leave it empty.

Copies that were killed leave files behind. These are `.Temp.bmp.*.part` and `Temp.bmp.lock` in the program directory, and `vistoramo-*` private directories holding a `.lock`. The next scan should clear them. A private directory whose lock another copy still holds with `flock` belongs to a live copy and stays untouched. A leftover `Temp.bmp` from an earlier run stays until a new scan succeeds, so a cancelled scan does not destroy it. If `Temp.bmp` is a directory, the scan goes to a private directory and that directory is left as it was.

The tests should pin all of this down. For a failed load in the private case, there are two messages, no picture and an empty runtime directory. Exactly one `Scan *.bmp` file sits in the pictures folder, holding the written bytes, and the second message names it. The program-directory case gets a second message containing the `Temp.bmp` path. Further tests cover the permission fallbacks, the planted link, dead versus live leftovers, and the old file or directory named `Temp.bmp`.